Across the native extension modules, attribute reads and writes still go straight through PyObject_GetAttr and PyObject_SetAttr. Each call site wraps the result by hand with steal, or checks for a negative return itself. Elsewhere the code already reads attributes through the binding layer's helper, and one module even keeps its own private wrapper for the same job. I want every attribute read and write to go through the shared binding helpers, so error handling and reference ownership are uniform and nobody has to re-check the raw C API pattern at each site.

Right now this file mixes two idioms. Most of it already uses binding helpers like try_call_method, try_global and Ref. But a handful of places still fetch attributes with steal(PyObject_GetAttr(x, "name"_id.ptr())): record_error reading StatusCode.ERROR, span_name reading __qualname__, __class__ and __name__, uninstrument fetching _uninstrument, and get_max_length reading DEFAULT_MAX_LENGTH. uninstrument_all writes the original method back with PyObject_SetAttr and compares the result against zero before throwing py::error_already_set. Other modules show the same drift. One keeps a local `member` function that is exactly steal(PyObject_GetAttr(...)). Another holds a raw PyObject* for __module__ and calls Py_DECREF on it by hand.

The binding layer provides attribute and set_attributes, but these sites do not use them. There is no behavioural bug here. Each raw site is a small place where ownership or the error check could slip, and reviewers have to check each one separately.

I'll replace each read with attribute(obj, "name"_id) and each write with set_attributes(obj, {{name, value}}). The alternative the code suggests is to keep a per-file `member`-style wrapper. I'm not doing that, because it just multiplies near-duplicates. For writes I use set_attributes rather than a single-pair setter because some call sites, such as the exception initializers, set status_code and extra_info together. One list form covers both cases and stops at the first failure, which keeps the current short-circuit behaviour of the chained `||` checks. In uninstrument_all the call must still throw py::error_already_set when set_attributes reports failure, because that function raises rather than returning null.

Edge cases are about keeping semantics. span_name passes `wrapped` and `instance` as raw PyObject*, while `cls` is a Ref. So attribute has to accept both handles and Ref, and the other files show it taking handles and Refs already. The null-propagating chains in record_error, such as `codes ? attribute(...) : Ref()`, must keep returning an empty Ref with the Python error set. When name is the `_id` interned string, no extra allocation appears. In uninstrument_all, `name` is a py::object taken from __name__, not an _id, so set_attributes has to accept an arbitrary name object as the key. I still need to look at its signature to confirm that.

What has to change alongside: the other modules get the same treatment. That includes removing the local `member` helper and adding a using-declaration for set_attributes where the namespace doesn't already import it. Tests should pin the behaviour that must not move. Span names should come out as the qualname for plain calls and as `Class.method` for bound and class calls. uninstrument_all should restore the originals. get_max_length should fall back to DEFAULT_MAX_LENGTH. Exception subclasses should still carry status_code and extra_info. An attribute lookup that raises should surface the same Python exception, not a crash or a stale error.